The test sources and the simulator don't follow one consistent layout. Some lines wrap at a narrow width, others run past it. The pointer and reference `&` and `*` sit on the type in some places and on the name in others. Bring everything into the project's configured clang-format style so later diffs show only real changes, without churn from reflowing.

The file's code works as it is. In `ExpectRowsWereSent`, the `ADD_FAILURE` message breaks early, before " lines in ". The `RunVornctl` call in the devices test wraps its argument list early even though more fits on a line. Nearby test and simulator files have the same early wrapping, plus declarations like `const SimOptions& options` and `pollfd* fds` that put the symbol on the type. The likely cause is code written by hand or formatted under an older, narrower setting. Re-running the formatter with the current configuration seems to give these results: longer lines, `&` and `*` attached to the name, two spaces before trailing comments, and `struct sigaction action {}`. I'll let the tool reflow everything rather than hand-edit individual lines, so the result matches what the formatter produces and stays stable on the next run.

This is a whitespace-only change. The format string, the argument vectors and the `--no-progress` flags stay as they are. The same run has to cover every source file, including the fault, soak, record and simulator code, or a format check would still fail on the files left out. There's no new behaviour to test. The existing tests should still pass unchanged, and a format check on the tree should come back clean.